When an import pushes values that the editing check refuses, each refusal opens its own "Erreur de saisie" message box. A file with many bad values buries the user in dialogs. Refusals during an import should be gathered and reported once, after the import finishes.

Today refuseEdit blocks the model's signals and reads the cell's display text. If that text is not empty, it opens a critical QMessageBox with the reason. This happens on every refusal, whether the value was typed by hand or came from an import. For interactive editing that is fine. For an import it means one modal box per bad cell.

I'll add a refusedValues pointer to a list of the RefusedValue struct declared in the header, holding row, column and text. While it is set, refuseEdit appends the row, column and text to the list and shows no box. When it is null, the existing box still appears. An empty cell still shows nothing either way. I read the text once and reuse it. The import code, presumably still to be written, has to set the pointer before it starts, clear it afterwards on every exit path, and then present the collected list. A test should import a file containing refused values and check that no message box appears during the import and that the final report lists each one with its position.